The scene file fault tests fork a child for every load, which is slow and POSIX-only. They should load in-process and treat a fatal stop as a failed load. But a load that stops partway leaves the test in the wrong working directory, breaking later loads.

SceneFileTest::loadBytes saves the bytes to path, flushes the log, remembers the current directory, switches into directory.path(), calls scene->load, and then switches back. The switch back only happens if scene->load returns normally. Until now the fault tests forked a child for each load, so a fatal stop died with the child and the parent's working directory was never touched. I want those tests to run the load in the same process, with a message box hook that throws when a fatal stop happens. That exception skips the restore, and every later load and relative path in the run would start from the temporary directory.

A try/catch inside loadBytes would need a rethrow and would copy the restore line. A small local struct whose destructor calls current_path(before) covers normal return and any exception in one place. The test should get the whole file to load, then load each truncation of it and expect each to be refused. That only works if the directory comes back after every refused load.